When a fetch fails before the server sends a status line, the HTTP client still reports the response of the previous fetch: ResponseText() keeps the old status line, and ResponseCode() probably keeps the old code too. This happens when the connection is refused, when the server closes the connection first, or when the read times out. The alert that reports a failed fetch prints these two values, so it shows a stale "200 OK" beside an error. A failed fetch that read no status line should report no response: empty text and code -1, the same as a first fetch that was refused.

Today only the very first fetch behaves correctly. When it is refused, ResponseText() is "" and ResponseCode() is -1, because nothing has been read yet. After one good fetch, a later fetch that fails early leaves the old values in place. The existing bare-host test even expects ResponseText() to still read "HTTP/1.1 200 OK" after a connect failure. So the response state is probably only overwritten when a new status line arrives and is never cleared when a fetch starts. I want to clear it at the start of every fetch, before connecting. Clearing it in each error path would need the same reset at every failure point: refused connect, close, and time-out. It would be easy to miss one. A single reset at the start covers all of them, along with any failure point added later.

The edge cases are the different ways a fetch can die before any status line: refused, peer closes right after reading the request head, and peer goes silent past the read time-out. One fetch that fails after the status line has been read is not what I am changing here, so I will leave that alone. The earlier fetch has to be followed by Disconnect(). Otherwise the failing fetch might reuse a kept connection instead of opening a new one.

For tests, I will update the bare-host expectation to "". I will turn the first-fetch test into a table of cases, each run under SCOPED_TRACE. One case is the first fetch refused. The other three each follow a successful "ok" fetch that leaves code 200: refused, closed before the status line, and read time-out (ReadTimeout 300 against a peer sleeping 1500). Every case must end with ResponseText() empty and ResponseCode() equal to -1. The refused port comes from a peer that is opened and then destroyed.